Archives whose entry names begin with a single backslash or slash, such as "\readme.txt", are refused outright, so they cannot be extracted at all. Such names should be written inside the chosen destination folder. Names that still point outside it, such as network paths, drives or "..", must stay refused.

Today isSafeEntryName converts the CP932 name with platform::nativePathFromArchiveName and refuses it if the result starts with '/'. That test catches real network paths like "\\server\share", but it also catches a name with one leading separator. Many archives store names that way to mean "relative to the root of the archive." DecodeJob::outputPathOf then joins destination_ directly to the native path. Since destination_ ends in a separator, a leading one would give a doubled slash. I want one place that drops exactly one leading '/'. Both the check and outputPathOf will use it, so what gets checked is exactly what gets written. After one separator is dropped, the existing checks apply unchanged. A remaining leading '/' means a network path. A ':' in second place means a drive. A ".." component means a name that climbs out.

I drop only one separator rather than all of them. Stripping every leading separator would quietly turn "\\server\share\a" into a local path instead of refusing it. The edge cases I need to pin down are these. "\" becomes empty, which is the destination itself. "\/a" still leaves a leading '/' and is refused. "\C:a" and "\..\a" must still fail. "\\?\C:\a" must also fail. Tests should cover the helper's output as well, for example "/sub\a.txt" becomes "sub/a.txt". The decode job should place files correctly, while the progress lines still show the stored name, such as "○\alpha.txt". The old refusal cases for "\evil.txt" and "/evil.txt" have to become accepted cases.